The plug-in frame and the PDEV code carry test-only switches that make their own allocations pretend to fail. These are global flags, checked in shipping code paths, and exported in a public header. Out-of-memory behaviour should be testable by having real allocations fail, so the production code holds no test hooks and the tests exercise the actual handling of allocation failure.

Today PluginClassFactory::Create returns null early when PluginAllocationsFail() is set. CreateInstance skips CreatePluginObject under the same flag. Because of these shortcuts, the try/catch around the real allocation never runs in the out-of-memory test. The test therefore checks the shortcut rather than the handling of std::bad_alloc. FailPluginAllocations and PluginAllocationsFail sit in the frame's header next to the exports, backed by a std::atomic global. The PDEV code has the same pattern: g_failAllocations and g_failFilterSetUp, with an artificial throw of std::bad_alloc before the colour filter is set up. I am removing all of these, along with the now-unused atomic includes. I prefer this to keeping the flags under a test-only build option, because the failure path should be the real one.

The tests instead use a scoped allocation-fault helper, which refuses allocations while it is in scope and counts how many it refused. The test's CreatePluginObject has to catch std::bad_alloc and return null, the way the DLLs do. Otherwise CreateInstance's null check would never see a failure. The out-of-memory test should pin down several things. Exactly two allocations are refused, the factory and the plug-in object. Both calls return E_OUTOFMEMORY. The out pointer stays null. The object count still shows only the one existing factory. The PDEV tests that used the removed switches probably need the same conversion, and that still needs a look.